The engine keeps a second set of names for its message ids, such as tpe::kMsgError and tpe::kMsgPayloadDamaged, that only alias the contract's kEngine… names. The duplicates are confusing. Every caller, test and the console view should use the contract names, and the aliases should go away.

The namespace tpe header declares a block of constexpr aliases like kMsgWarning = kEngineWarning, kMsgPayloadDamaged = kEnginePatchFileInvalid, kMsgFileProgress = kEngineFileFraction and kMsgFileEnd = kEngineFileDone. The engine, the console view and the tests use these aliases. A reader has to map each one back to the contract by hand, and some names drift a long way from the original, like "PayloadDamaged" for PatchFileInvalid. I'll delete the alias block and write the kEngine… names at every use instead of keeping both spellings. In the console view I'll also return kEngineAnswerCombine in place of the literal "COMBINE".

Every user of the aliases has to change together, or the build breaks. That includes RefusePayload, CheckFolder, RunEngine and the command-line parse error, the ConsoleView switch, and the message, payload-damage and path-safety tests. Grepping for "kMsg" should turn up any others. Behaviour must stay the same because the ids are identical. So the tests should still pin the same outcomes, for example that an unsafe entry yields exactly one kEnginePatchFileInvalid message, and that a link inside the installation is named through kEngineError.